The project number given to the next header that is read is kept as a separate counter in ProjectList. That counter has to be nudged by hand in append, removeSelected and clear, so it can drift from the real list. The next number should always be one more than the number of projects in the list. This keeps numbering correct after any sequence of edits.

Right now ProjectList stores nextNumber_. It starts at 1, append increments it, removeSelected decrements it, and clear resets it to 1. acceptHeader passes it to parseProjectHeader, and nextProjectNumber returns it. Every path that changes records_ has to remember the counter as well. Any future mutator that forgets, or an early return in removeSelected that skips the decrement, would hand out a wrong number. The value is fully determined by records_.size() + 1, so keeping a copy only adds risk.

I'll remove the member and derive the number in nextProjectNumber. I'll also drop the bookkeeping in append, removeSelected and clear, and have acceptHeader call nextProjectNumber() before casting to uint16_t. The pending_ record should not count, because the old counter only moved on append, removeSelected and clear. Tests should check that the number is 1 when the list is empty, and that it follows the list's size through several appends, a removal of the last and of a middle entry, and clear.